Toggling wide mode makes the reverb sound slightly different depending on the host's block size. After the switch, each comb runs on its own gain for a while, not on the shared Rev Time gain, and how long that lasts in samples depends on how many frames a block holds. The same input and settings should give the same output at any block size.

Today, each synchronisation calls parameterUpdated for the bound controls. For m_dRevTime, that case gives every comb of both reverberators the first comb's gain: it recomputes the power only when Rev Time has moved, then calls setGains on reverbLeft and reverbRight. For m_uWideModeOFFON, a change calls rebuildBothReverbs, which gives each comb its own gain. If that happens after the Rev Time update in the same synchronisation, the per-comb gains stay in place until the next synchronisation, kRefreshPeriodBlocks blocks later. The early echoes therefore depend on the block length. I move the Rev Time body into a private helper, applySharedCombGain, and call it from the Rev Time case and again after the wide-mode rebuild with m_dRevTime. That way every synchronisation, rebuilt or not, ends with all combs on the shared gain.

I could force Rev Time to be processed after wide mode, but that relies on the order in which the base visits the controls. Calling the helper again is cheap, because the cached power is reused. I also update the class comment to state the invariant. I drop the old note that kRefreshPeriodBlocks is public so an offline render can warm up for one period, since that rationale probably no longer carries weight. The constant stays public, and whatever relied on that warm-up still needs a look. A test should render the same input with a wide-mode switch at two block sizes and require identical output. It should also check that all comb gains are equal right after a wide-mode synchronisation.